The options dialog tests build a fresh dialog with default settings just to check that the backup delay label follows its scroll bar. The existing ok/cancel test already builds the options and image it needs. I want the label check folded into that test so the suite repeats less setup. Coverage must stay the same: the starting text, singular versus plural "Minute", the clamp at 99, and the accepted value written back. The test's name should say that it also covers the label.

Today backupLabelFollowsScrollBar constructs default Options and an empty Image. It opens SoftOptions and expects "30 Minutes." at the start. It then sets the bar to 1, 2 and 500 and expects "1 Minute.", "2 Minutes." and "99 Minutes.". After accept it checks that options.backupdelay is 99. All of that can run inside okWithoutChangesAndCancelKeepEveryOption, which already has a configured Options and an Image. Folding it in saves one test's setup, and the check keeps its meaning.

Order matters. Accepting with the bar at 500 writes 99 into options.backupdelay. So the label block has to come after the cancel step and its options == before comparison, or that comparison would fail. The starting label then reflects that test's options rather than the default. From the earlier part of the test the delay is probably 45, so the first expectation becomes "45 Minutes.". I think that is a better check anyway, because it shows the label is read from the options and not from a built-in default. The three values still cover the singular form, the plural form and the upper clamp.

I'll rename the test to say the backup label follows its bar, and delete the standalone test. A few other test files are being trimmed in the same way: checks are merged or dropped where another test already covers them. This file only needs the merge. The test should pin the initial label text, each displayed string, and the final stored value of 99.